The script fuzzer is slow. Each input that loops, or that declares huge arrays, runs all the way to the product's run guards: chains per block, backward branches per chain, and elements per array. On top of that, every input pays for allocating a fresh compiler machine of about 800 KB. I want each fuzz input to end within milliseconds so the fuzzer gets through far more inputs per second. The product's own limits must stay unchanged, and so must the corpus replay in the test suite.

Right now LLVMFuzzerInitialize only switches the log off. Each LLVMFuzzerTestOneInput then builds a GS_MachineCompiler with std::make_unique and destroys it with reset(). That costs two things. First, a script with a long loop or a large array declaration runs until the product-level guards stop it. Second, a machine is about 800 KB, so every input maps fresh memory, faults it in and unmaps it again. For most inputs that probably costs more than the compile and run themselves.

For the guards, the machine now offers process-wide run limits. A machine reads them when it is made, and a harness may lower them. So in LLVMFuzzerInitialize I call GS_MachineCompiler::setRunLimits with a shared fuzz limits value from a new test header. The other fuzzer, the one that drives the preset state rig, gets the same call. That keeps both harnesses in step and keeps the replay tests at the product's limits. Setting the limits once, before any machine exists, matches the documented rule that a machine takes the values current when it is made.

For the memory cost, I place one machine per input into a static, suitably aligned buffer, and destroy it explicitly at the end. I prefer this over keeping one machine alive across inputs: each input still starts from a fully constructed, fresh machine, so there is no state carried between runs to make crashes hard to reproduce. The edge case is that the destructor must run on every path, before keyWords.clear(), in the same order as reset() did before. The early returns before construction probably need a look. A test elsewhere should pin that lowered limits hold for machines made afterwards and not for existing ones.